Date criteria on the SQLite sample database are compared as ISO 8601 text. The column goes through datetime() but the literal is left bare, so a date stored in another text form, or a literal written without its time part, can compare wrongly as text. Dates should be compared by value on both sides. The date-criteria tests need to expect and check that form.

Today the generated SQLite condition reads the column through datetime() and compares it with the bare ISO literal, for example datetime(Orders.OrderDate) > '2022-01-01 00:00:00'. That is a string comparison. It holds only while both sides have exactly the same text shape. A literal given as date only, or one whose form differs from datetime()'s output, compares lexically and can give the wrong rows. The fix is to read both the column and each value through julianday(), so the comparison is numeric on the date value. I prefer this to normalising literals to datetime()'s text form, because it takes away the dependence on text shape altogether. The PostgreSQL branch keeps comparing typed dates.

The tests must follow. The expected condition is built from the test case's dateTime text, and every quoted literal in it has to be wrapped in julianday(). That includes both ends of a BETWEEN and every item of an IN list. A small shared helper that rewrites each quoted literal does this in one place, for this suite and for the backend suite. The test should pin down two things: the exact WHERE text with julianday() on both sides, and that the count from sqlite3 still matches the expected rows for every pattern and entry method. The file's header comment has to say that dates are compared by value through julianday().